The ID3v1 delete behaviour is tested by calling a TTags member that handles that one format. Format-specific logic for merging, deleting and saving should live with its format rather than on the container. The ID3v1 mapping tests should exercise the format's own delete entry point, so the container stays format-neutral and the tests keep covering the same behaviour.

The ID3v1 mapping test's DeletingAnEntryEmptiesTheField case calls Tags.DeleteNativeID3v1(E) on the container. The native-row table is moving from pointer-to-member slots like void (TTags::*DeleteNative)(const TTag&) to plain function pointers taking TTags&. That means the ID3v1 code in its own folder becomes free functions in an id3v1module namespace, declared in tags/id3/id3v1_module.h. Once the container no longer has the member, the test has to call id3v1module::DeleteNative(Tags, E) and include that header.

The test's expectations stay the same. Each text field set to "x" must come back empty after deleting an entry by its name, and Track set to 3 must return to 0 for both "TRACKNUMBER" and "track". The case-insensitive name matching is the edge case worth keeping pinned. I also need to check that the ID3v1 DeleteNative keeps exactly the behaviour the old member had, and that any other callers of the old members get updated.